The main window class has grown too large. Today it holds the whole menu tree with its action builder. It also holds the graph-picture handling: the clipboard copy, saving a PNG or SVG, the kept last image, and drawing on a canvas of its own before the first read. On top of that it owns the MDI arrangement commands and the window list. These concerns are hard to follow and to test while they are mixed together. I want them moved into focused units. The window should then only wire them up, and what the user sees should not change.

Right now the main window header declares AddAction, OnClipboard, OnSavePicture, DrawGraphPicture, GraphPicture, ArrangeChildren, ArrangeIcons and FillWindowList. It also keeps the state those need: a QImage for the last shown graph, a flag set while a picture is drawn on its own canvas, the QMdiArea pointer and the window-list menu. The source file carries the static menu table with its Item struct. Each feature pulls its own includes into the window: QClipboard, initializer_list and PictureExport.

My plan is to give each concern an owner. The menu table and its builder go into a MenuTable unit, the same tree of names, captions and enabled flags. The picture logic goes into GraphPictures, which the window holds in a unique_ptr. It keeps the last image itself and sets its drawing flag while it draws a canvas other than the one the window shows. It still temporarily marks the graph as open so a picture made before the first read gets frame, grid and labels. It draws anew when there is no usable image (width of 1 or less) or when any of the actual, peak or average traces is still being received, at the window's size or 800 by 600. The MDI area becomes a WorkArea pointer that owns arranging and the window list. The header then only declares the members the window still uses.

Anything that read m_drawingPicture, m_keptPicture or m_mdi in the window has to be rerouted, and that still needs a look. Tests should confirm the menu tree keeps its order and enabled states. They should also confirm that a closed graph window still copies its last picture to the clipboard, and that a picture taken mid-read comes out redrawn, not as the partial image.